Every exchange with the reader over USB waits a fixed pause before it reads the reply, even when the reader answers at once. A read that takes several exchanges therefore takes seconds, and the window feels slow. Exchanges should take the reply as soon as it comes. A reader that stays silent must still give up within the existing bound, and stale or duplicate reports must still be skipped. Callers, and the tests, also reach into the link's internal fields to learn whether it is connected. They should ask the link itself.

Today ReaderLink sleeps ReadPauseMs, which is 300 ms, before each HID read. The fault tests in this file build their time bounds around that pause. A read that was interrupted after n answered exchanges is allowed n * 300 + 400 ms. The bad-reply cases are allowed 2000, 2600, 2900 or 4200 ms, or ExchangeBoundMs + 400 for the reply later than the bound. The silent-reader case must last at least ExchangeBoundMs - ReadPauseMs. Most of that time is spent in the pause, not waiting on the reader. The test also reads the link's public fields connected and hidOpen directly.

I am removing the pause. A read will wait up to ReadWaitMs for a report and return as soon as one arrives. The exchange keeps reading until the echo matches or ExchangeBoundMs runs out. I could simply shorten the pause, but that still charges every exchange a fixed cost and still misses replies that come later than the pause. Waiting on the report itself fixes both problems. The link also gets a narrower surface: isOpen() replaces the connected flag, and the transport is chosen when the link is opened rather than being exposed through hidOpen.

For this file, the bounds follow from the new timing. An exchange the reader answers now costs about as long as the reader takes to reply. So the "after the status reply", "preamble" and "postamble" rows all get a flat 400 ms, and the row where the reply is never read gets ExchangeBoundMs + 400. The noise, all-FF, 255-count, bad-sum, twice and stale-echo cases also drop to 400. Those reports are already waiting, so reading past them costs nothing extra. The "late 1" case is the exception: the first read of each exchange finds nothing and waits out ReadWaitMs. I allow four such waits, 4 * 300 + 400.

The "status reply later than the bound" case needs care. Reads no longer include a 300 ms sleep, so a reply six reads late probably now lands inside the 3000 ms bound. I am raising the lateness to 11 reads so that it clearly falls outside the bound.

The silent-reader lower bound can no longer mention ReadPauseMs, which no longer exists. The exchange should still give up at the bound and not much earlier, so I am using a fixed 50 ms slack below ExchangeBoundMs. The assertions on connection state become w.link().isOpen(). In connectQuickly I also check that the connection really is over USB, through a connectedOverUsb helper. That helper probably belongs in the shared test support and needs a look there. Separately, textcodec now lives under settings, so the include path changes.

The tests should pin down a few things. Answered exchanges finish within 400 ms. A silent reader ends between the bound minus 50 ms and the bound plus 400 ms. Stale and duplicate reports are still passed over without slowing the exchange. After a fault the form keeps its old values, the link stays open until Reconnect is pressed, and then it reports closed. The HID exchange tests elsewhere should check that a reply arriving after 5 ms or after 250 ms is taken on the first read. They should also check that a stale echo costs exactly one extra read.